When the down-the-drain form runs, it loads the exposure factors of the age group it assesses (body weight, drinking-water, fish, inhalation and other intakes, exposure durations, skin areas) into the record, then stores the record. That store writes the run's age group and factors into release 1's row and replaces the ones typed for that release on the release form, for example an adult's 65 kg or a child's 28 kg. A later store of the record by another form does the same. Release 1 should keep its own age group and exposure factors, the way it already keeps its own concentrations of concern and dose kinds.

Today `SaveKeepingReleaseConcerns` saves the run's concerns and `HealthFlags` from `CurrentPmn`. It then sets the record to the values stored in release 1's row, calls `SaveScenarioRecord`, and puts the run's values back. `StoredOwnValues` seeks the row keyed by `CaseNum,ScenNum`. If the table is empty or the nearest row's `PMN_ID` does not match, it falls back to the record's own values, so a release with no row yet is stored as the run has it. The age group (`POP_NUM`) and the factor fields never pass through this swap, so whatever the run loaded into `CurrentPmn` goes straight into the row.

The cause is plain: the set of "the release's own values" is too narrow. The form takes the group's factors from the exposure-factor table for its run, but those are run values, not the release's. The release form is where they get typed. The fix is to widen that set to cover `POP_NUM` and the twelve factor fields: BW, FISH, FISHCHRON, DRINKCHRON, DRINK, INHALE, CANCERAT, NCANCERAT, EXPDURCAN, EXPDURNCAN, SA_BODY and SA_HAND.

The code offers another route: after the run, reload the release's factors from the exposure-factor table for its stored group. That would lose factors typed by hand on the release form, which are exactly what has to survive. So I keep the existing swap and make it carry more. Each factor field appears three times: read from the row by name, copied from the record, and written back to the record. I pair each table field name with its `pmn_record` member pointer in one constant array. That keeps the name and the member from drifting apart and avoids three lists of twelve statements. A small helper that builds the values from a record replaces the two places that now assemble `{ConcernsOf(r), HealthFlags}` by hand: the fallback in `StoredOwnValues` and the saved run values in `SaveKeepingReleaseConcerns`.

Edge cases: with no matching row, the record's own group and factors are stored. That matches how concerns behave now. `POP_NUM` comes back through `PmnFieldAsFloat`, so I cast it to int. The restore after saving has to put back the run's group as well as its factors, because the rest of the form still works with the group it assesses. The comment on the save function and the one on the struct need to describe the wider set. The "later store by another form" case relies on the form leaving the record with release 1's own values on close, as it already does for dose kinds. I should check that this closing path goes through the same swap and does not restore concerns and health alone.

An existing disposal test adds release P-7,1 with `POP_NUM` 0. Its comment says the age group chosen on the main page goes to the chemical the form opens with. Once the form stops overwriting the row, that row has to hold the group the test expects, so its fixture probably needs the child group (2). I should confirm this against what the test asserts.

A new test should store two releases: an adult with BW 65 and a child with BW 28 and pop 2, each with its own drinking, fish, inhalation and cancer-averaging values. It then opens the form for each, types a production volume (and years of use for the adult), runs, closes, and calls `SaveScenarioRecord` again. Reading the row back independently with dbfread, it should expect `POP_NUM`, `BW` and the intakes to be the typed ones rather than the group table's.